A very long version on the update site (some sites give one of 1,900 digits) is printed whole in the "Version … is available" heading and in the "no longer be notified" message, spilling out of its window. Versions should show short enough to fit. A version file longer than the read limit should not be taken as an answer either, since its last line may be cut.

Today the update dialog's heading and IgnoreUpdate's message pass the raw version straight into fillIn. Nothing bounds it except the read limit, kVersionTextLimit, which allows 2000 bytes. I am declaring versionShown beside programVersionText for those two callers. The largest real version, 65535.65535.65535.65535, is 23 characters, so anything up to 24 bytes passes through unchanged. A longer one keeps its first 20 bytes and gets an ellipsis. The cut moves back while it would land on a UTF-8 continuation byte, so no character is split. I keep the start rather than using the text code's middleElided, because a version's leading parts are what a reader recognises.

I shorten only what is displayed. compareVersions and ignoreSettingOf still need the full string, so capping the version in parseVersionFile is the wrong place. I am also rewording the comment on kVersionTextLimit: a file longer than the limit is no answer. The reader of the version file probably needs a look to make sure it really rejects such a file rather than cutting it. Tests should pin a 23- and a 24-byte version coming back unchanged, and a 25-byte one becoming 20 bytes plus the ellipsis. They should also cover a multibyte character straddling byte 20, which must be dropped whole.